Several lines in the emulated drive source run past the project's line-length limit, so the code no longer matches its agreed formatting. Bring this file, and the other affected files, back in line with the formatter without changing any behaviour.

Two function definitions in this file are now too long: the EmulatedDrive constructor taking imageFolder, preset and clock, and EmulatedDrive::Reply taking command, reply and allocation. Each sits on one line past what the formatter allows. The limit was probably tightened, since the same kind of overflow appears in the header, the byte helpers, the CD-Text code and the refusal tests. My fix is to break each parameter list after a comma, with the continuation aligned under the opening parenthesis, which is how the formatter wraps them. I am not renaming anything or restructuring the signatures, because the aim is purely layout.

Shorter lines, such as Reply's declaration in the header, stay as they are because they already fit. Nothing about types, defaults or behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the project should probably report no remaining differences.